Saving a project always rewrites and syncs its file, even when nothing on disk would change. Opening a project saves at once, so large projects pay for a full rewrite for no reason. A save that would write the same bytes should leave the file untouched.

Today ProjectFileObject_End flushes m_out and then, if m_out is still good, calls SysWriteFileAtomically with the rendered text. For a large project that means replacing the file and syncing it to disk with identical content, and it happens right after every open. I want to compare the existing file with m_text.Text() first, and write only when they differ. I read the file in fixed slices and check its size up front. Reading the whole file into a string would keep a big project in memory twice. A missing file, a file that is not regular, or a size mismatch all count as different. So does a read error.

The existing test for failed saves needs to cover both paths. Under FileSizeLimit(64), a save whose text matches the file must succeed and leave ProjectText() unchanged. After SetRootId changes the text, the save must fail as before, with one SAVE_FAILED message.